When the Modbus Traffic window opens, it shows only frames that arrive after that moment. Everything the link's ring buffer still holds from before is thrown away. The lines also carry no time of arrival, so an operator who opens the window after a fault has nothing to look at. Opening the window should show the ring's existing history: from the very first byte if nothing was overwritten, otherwise from the first complete frame. Each line should be dated by when its first byte arrived and decoded like live traffic.

Today the follower starts at whatever the ring's total is when the window selects a link. The window comment says the traffic callback is registered only while the window is shown, so nothing is noted before it opens. Even if it were, nothing records when bytes arrived. A line can be timed at best by the poll that read it, which is wrong for anything older than one timer tick and meaningless for history. I want two things. The tap should keep arrival times, and the follower should be able to begin from the ring's oldest readable byte instead of its newest.

For the times, the tap gets a small fixed ring per slot of chunk records: the ring total after the chunk, plus wall-clock milliseconds. It holds kChunkTimes entries. Times(slot, after) hands back those ending past `after`, oldest first. The link threads only touch atomics here, as with the positions, so the existing concurrent-notes test can also check the times. With 10000 notes of 3 bytes, the newest kChunkTimes records should end at 30000 and step back by 3. The ms value should look like an epoch time. Times(0, 29997) should give exactly one record. Watching a new link must clear the old link's times, or a fresh link would inherit dates that don't belong to it. I considered stamping the times on the reader side, but the reader runs on a timer and could never date the backlog.

For the history, the follower gains StartWithHistory(mark). If nothing was overwritten, it starts at byte 0. If the ring wrapped, the oldest surviving byte is probably mid-frame. Decoding from there would produce a garbage line that the decoder flags bad. Modbus/TCP has a length field, and I could try to resync on it, but a misaligned header reads as a plausible length just as easily. The direction is reliable, though: a change from received to sent, or back, is always a frame boundary. So after a wrap I skip to the first change of direction and begin there.

Each line is dated by the chunk its first byte arrived in, meaning the first chunk whose end lies past that byte. Poll therefore needs the chunk times alongside the mark and reader. The window passes it what the tap returns for chunks ending after Seen(). A second poll with no new times must not add or disturb lines. The window also has to keep the callback registered for as long as it exists, shown or hidden, so the ring and its times fill before anyone looks. The view moves from a plain text edit to a table model with time, direction, bytes and decoded columns. The GUI test will probably need to connect its master before opening the window, so traffic can already be present.

The follower test should build both cases from the same request and reply pair, a 12-byte request and an 11-byte reply. Three pairs overwrite nothing and give six lines, with the first one received. Fifty pairs are 1150 bytes. The newest 960 begin inside a request, so the first line must be the following reply, not received, and the count comes to 83.

In both cases the last two lines must carry their own chunk's ms, 1005 and 1000 plus ten per exchange. They must also decode as the holding-register read of address 0, count 1, and its 2-byte reply of 4660. Every line must check Good, which is what proves no partial frame slipped in at the start.